When printing the Zodiac Yoga report fails, or no printer is set up, nothing tells the user. The print just quietly does nothing. A failed print should be reported with a clear message. The report window's link handling on close should also be simpler and more reliable, so the dialog stops juggling that state by hand.

Right now frmZodiacYogaSave holds a plain QTextEdit. It sets that up through RTB::MakeDisplay and InstallClipboardGuard, then uses the global EnableLinkHandling/DisableLinkHandling pair. Because the link handling is global, the dialog keeps a closed_ flag. It also has a destructor that only disables links if done() never ran and LinkHandlingView() is still RTB_. That bookkeeping is fragile. PrintTo returns void, so whether the print worked never reaches the user. I'll make RTB_ the shared ReportView, which owns its own setup and link state. That lets me drop closed_ and the destructor, and done() just calls DisableLinks. PrintTo will return a Printing::Outcome and report failures itself.

The cases that matter are a printer whose output can't be written, which counts as failed, and no default printer at all. The save path moves to the shared file dialog and FileWriter result at the same time. A test should check that printing to an unwritable PDF path returns Failed and leaves no file behind. It should also check that having no printer gives NoPrinter and shows the warning text.